The LWO loader tests are scattered into too many small tests. The old LWOB polygon test sits in its own LwobLoader suite, away from the box test that already checks LWOB. The layer and pad-byte check is a separate test, away from the polygon and surface-tag test it belongs with. The coverage is fine, but the structure makes the suite harder to read and maintain. I want these folded into the neighbouring tests they extend, with names that describe everything each test now covers. Every existing assertion must keep its meaning.

Today the file has three tests that cover closely related ground. The box test, `BoxPointsBoundsVertexFramesAndTheSameFromLwob`, already parses an LWOB form and compares it with the LWO2 box. The separate `LwobLoader` test builds its own LWOB with an SRFS chunk, points, a POLS chunk and two SURF chunks. That POLS chunk includes a negative surface number followed by detail polygons. Further down, `OnlyTheFirstLayerIsReadAndAnOddSizedChunkIsFollowedByAPadByte` stands alone next to `PolygonsAndTheirSurfaceTags`, although both are about how polygons, PTAG chunks and chunk framing are read. The project seems to be consolidating tests elsewhere too: subdivision tests are being merged, and comments take over from test names. So I'll do the same here.

The plan is to move bodies, not rewrite them. The LWOB detail-polygon block goes to the end of the box test, and its intent is stated in a comment. A negative surface number stands for its magnitude and is followed by detail polygons, which are skipped. A SURF chunk colours only the surface it names, past other sub-chunks such as FLAG. The test is renamed to `BoxPointsBoundsVertexFramesTheSameFromLwobAndLwobDetailPolygons`.

The layer and pad-byte block moves to the end of the polygon test, which becomes `PolygonsTheirSurfaceTagsLayersAndPadBytes`. I could keep separate tests under a shared fixture, but merging matches the style elsewhere and the setup helpers are already free functions.

There are name clashes to check once bodies share a scope. The polygon test already has a local called `object`, or probably does, since the comment about the line and lone point suggests one. So the layered parse's `LWObject object` is renamed to `layered`. `rest` and `bytes` need checking against existing locals in that test; I believe they're free. In the box test, `old`, `box` and `writer` exist. The moved LWOB block declares `colour`, `polygons` and `object`, which I must confirm don't collide there. Helpers such as `squarePoints`, `start`, `face`, `surfaceTag` and `parse` with a form type must stay reachable from both tests. They are file-level, so moving code doesn't change that.

One ordering edge case matters. The box test uses `ASSERT_EQ` on `old.surfaces.size()` before the appended block, and an earlier fatal assertion now also skips the LWOB detail checks. That is acceptable because they would fail together anyway, but it's worth noting. Likewise, the polygon test's `ASSERT_EQ(chunks.triangles.size(), 2u)` now guards the layer checks. The `ASSERT_EQ(object.triangles.size(), 2u)` inside the moved LWOB block must stay ahead of its indexing.

What the tests should still pin down is unchanged. For LWOB, the first triangle is on surface 1 from the negated entry, the second is on surface 0 with its middle corner at 2, the line makes no triangle, and surface 1 counts one triangle. The colours come out as 0xFF000000 for "A", which no SURF chunk colours, and 0xFF0A141E for "B"; the "Nobody" SURF changes nothing. For layers, only the first layer's four vertices and two triangles are kept. The second layer's PNTS, VMAP and POLS are ignored, so the bounds maximum stays 1 and the first vertex's u stays 0. For padding, an odd three-byte ODDS chunk followed by a pad byte still leaves the rest of the form parsing to one triangle.

No production code changes. With the `LwobLoader` suite emptied, I should check whether anything filters tests by that suite name. Otherwise this is a pure reshuffle, and the test count in the file drops by two.